Every place in the Nereon driver that sizes a record's wavelength and value arrays must then clear them by hand. That repetition is easy to forget in new call sites. Arrays from the record allocator should always come back zeroed, with no extra step at each call site.

Today `replayHeader` and `parseTextRecord` call `allocRecordArrays(r, n, n)` and then, when `n > 0`, memset both `wavelengths` and `values` to zero. `sizeArrays` in the companion file does the same, except that it leaves wavelengths alone when it keeps them (passing -1). Three copies of one rule is the problem. I want the clearing to live in `allocRecordArrays` itself, so these call sites can just allocate. I still need to check that the allocator really zero-fills both arrays for every count, including zero. I also need to confirm that a -1 count keeps the existing wavelengths untouched and still clears values, because `sizeArrays` depends on that.

With the memsets and the `std::memcpy` in `bigFloat` gone, `<cstring>` is no longer needed in the companion file. I'm also moving its private big-endian readers onto shared helpers as part of the same cleanup. A test should allocate a record that previously held data and assert that both arrays read back as zeros. It should also check that the keep-wavelengths path preserves them while clearing values.